Screenshots of a navigation bar or toolbar lose their title and buttons whenever the bar holds a subview that covers it, such as the background view the device keeps inside its bars. The renderer draws the bar's items first, so any subview painted afterwards hides them. A screenshot should show the bar's background at the bottom, the bar's subviews over that, and the title, back button and bar button items on top. That is how the device stacks them, and it keeps screenshot tests of real navigation stacks faithful.

At the moment ViewPainter::paintContents calls paintOwnContent, and then paints each subview. For a UINavigationBar, paintOwnContent hands off to BarPainter::paintNavigationBar. That one call fills the bar tint with the bottom hairline and then draws the top controller's title, its right item and the back button. UIToolbar is handled the same way through paintToolbar. Because every subview is painted after all of that, a full-size background view inside the bar covers the text and buttons entirely.

My fix is to split each bar painter into two parts: a background part and an items part. The background part (tint plus hairline) stays in paintOwnContent, underneath the subviews. The items part goes into a new step in paintContents that runs after the subview loop. It still runs inside the same cairo save and restore, so the items are clipped along with the subviews when the bar masks to bounds, and the border is still drawn last. I could have special-cased the bar's subviews, for example by skipping views that look like backgrounds. That would be fragile, though. A general "above subviews" hook matches the device's layering and leaves room for other classes later. The ViewPainter header comment and the BarPainter comment need updating to describe the new order, and the toolbar gets the same split so the two stay consistent.

The test should build a UINavigationController whose root page has a title and a tinted "Apply" right item, set a red tint, and add an opaque blue view that fills the bar. In the rendered image it should then count dark pixels in the middle third of the bar, which is the title, and red pixels to the right, which is the item. Both counts should clear a threshold, which proves the items sit above the covering subview.